Several command-line parsers each hand-roll the same integer check: parse digits, reject trailing characters, then enforce a range. These include the frame rate fraction, frame size sides, live settings integers, the channel option and numbered name lookup. The copies drift in small ways and are easy to get wrong. Whole-number parsing should behave the same everywhere while still accepting and rejecting the same input as today.

In the frame rate parser, a local wholeNumber calls std::from_chars into an int64. It rejects a parse error, leftover characters, or a value that is zero or below. The caller then separately rejects either term above kLargestTerm. Frame layout, the live settings reader, name lookup and the channel option each repeat the same from_chars, end-of-text and bounds dance with their own limits. I want one shared helper in the command_line library, wholeNumberIn(text, lowest, highest), that returns an optional of the bound type. Each site then states its range in one call. For frame rate the range is 1 to kLargestTerm, which folds the positivity test and the upper cap together.

Since the helper probably deduces its type from the bounds, I pass a named int64 one rather than a bare 1. That keeps both arguments int64 and parses into 64 bits as before. In name lookup, an empty names list gives the range 0 to -1, which should simply reject, so the helper must handle lowest above highest. Tests should pin the frame rate edges: "0/1", "1/0", "1000001/1", "+1/1", "1 /1" and "1/" rejected; "1000000/1" and "30000/1001" accepted. They should also confirm that the other call sites reject trailing junk and out-of-range values as they did before.